When the program is started with a note file whose text it refuses (for example, one far too large), it is supposed to carry on with a new, empty note in its place. Instead it quits at once, because the board is briefly empty before the new note arrives. The program should keep running on the new note, the session end should keep that note, and the refused text must not end up in the main note file.

Right now the application connects NoteBoard::emptied straight to QCoreApplication::quit with a queued connection. When a starting note is refused, the board empties for a moment before the replacement note is added. The quit is queued, yet it fires unconditionally once the event loop runs, even though by then the board holds the new note. I don't want to reorder the start-up code so the board never momentarily empties; that would couple the refusal path to this quit rule. It is simpler to keep the queued connection but have the handler check m_board.count() and quit only if the board is still empty. The queueing matters: it defers the check until control is back in the event loop, after the replacement note exists. Ordinary closing of the last note still ends the program, because the count really is zero then.

For the test, the program-level suite gets a case that writes a note whose text is "x\par\r\n" repeated 200000 times into a data-folder file. It runs the program on that path, waits before sending SIGTERM, and then checks that the main note file holds exactly one note without that text. While I'm here, the bare ::kill calls in the session tests go through a shared signalProgram helper. The duplicated fileNote builder in the startup tests moves into a shared sampleNote header taking a QRect in twips.